Two spots in this file don't match the project's formatting style. The comment after the `Line last, previous;` field in `TextKept` sits out of line with the trailing comments on the fields below it. The `diff` expression in `history_step` is broken across lines differently from how the formatter would wrap it. Bring both into line so formatter checks pass and the code reads consistently. Behaviour should not change.

This is only a layout fix. In the `TextKept` struct, the fields after `Line last, previous;` (`first`, `header_marked`, `histories_known`) all start their trailing comments in one aligned column. The comment on `last, previous` starts two spaces after its semicolon, so it breaks the alignment. I'll pad it so it starts in the same column as the others. In `history_step`, the statement is currently split right after `const auto diff =`, with the whole subtraction on the next line. I'll keep the first cast on the declaration line, break after the minus sign, and indent the second cast under the first. That is probably how the formatter wraps a long binary expression.

I'm not touching any tokens. The subtraction is still done in `std::uint64_t`, and the result is still narrowed to the low 32 bits and then to `std::int32_t`, so the DeltaN value is the same for any history pair. Nothing else in the file needs to change. No new test is needed. The existing tests should pass unchanged, and a formatter check should no longer flag these two spots.